When album loudness mode is on, running a conversion always uses the whole list, even when the user has marked some rows. With marked rows, only those should form the album and be converted. With no rows marked, the whole list should be used as before. Users need this to normalize one album out of a mixed list.

Right now StartConversion passes only_rows straight to TakeRunRows. When a caller gives no explicit subset (only_rows is null), the run covers every row, or whatever every_row selects, and the user's row selection is ignored. In album mode, loudness is probably computed across the whole run grouped by folder. So marking a few tracks has no effect, and unrelated files end up in the album measurement.

The fix goes right after the folder and confirmation checks. When loudness_.Album is set and no explicit only_rows was passed, I copy SelectedRows() into a local vector of size_t and point only_rows at it, but only if it is non-empty. That way an empty selection falls back to the whole list. A caller that already passes explicit rows keeps them. I still need to check how TakeRunRows combines every_row with a subset. A test should cover three cases in album mode: marked rows give just those files, no marks give the full list, and an explicit only_rows wins over the selection. It should also check that non-album mode ignores the selection.